A turn's end opens an overview of the turn, and the Elite Initiative question can follow it. Both hold the battle, but the water should keep moving under them. It should stand still while the window is an icon under the overview and move again once the window is shown. The existing tests check the water under a box in general, but nothing checks it on this real end-of-turn path. A regression here would freeze the water or keep it cycling while minimized, and nobody would notice. I want this behaviour pinned down.

The fixture already has TheWaterFollowsTheWindowWhileABoxIsOpen. It walks through stages, records per stage whether the frame is iconic and whether a box is open, and counts how often the water colours change. A new frame comes every 200 ms, so at least four changes in a watched second means the water moves, and zero means it stands. I'll reuse that yardstick but reach the boxes the way a real game does, by letting a turn end. That means including the headers for the overview, the Elite Initiative dialog, the momentum dialog and the registered message names. Which header holds which class still needs a look, probably game_overview_dialogs for EndTurnDlg and flow_dialogs or side_dialogs for the others.

To get to the end of a turn, the player has to finish his leaders. I'll post a MessageCommand carrying the registered id of msg::LeaderFinishLeader to the frame, as the menu would. I do this only when playersOrders says he may give orders, and only once per active leader, remembering the last one finished so I don't flood the queue while the same leader is still active. The computer plays its own leaders. A momentum question may come up along the way, and I answer it with MomentumDlg::IdNo. Any other dialog goes to the existing onDialog handler.

I wrap onDialog to catch boxes. The first EndTurnDlg is the one I watch, and a counter makes sure a later turn's overview is ignored. A VaelEliteInitiativeDlg counts only while that first overview is the one in play. I keep a pointer to the open box and its template name.

The stages are: the overview as it opens; a posted Minimized under it; a posted Restored under it; and clicking OK on the overview, which should bring the Elite question. Each stage runs its action once, then waits at least 100 ms and until the expected box is the open one before taking a baseline of the water. It then samples for 1000 ms, counting changes and recording iconic and the open box's name. An overall limit of 600000 ticks fails the test with the stage it waited on, instead of hanging. Leaving closes whatever box is open, with OK for the overview or VaelEliteInitiativeDlg::IdNo for the question, and then calls leave().

Checking iconic and the box name as one pair matters. If the wrong box were open, or none, the change count would mean nothing. Comparing the pair gives one clear message naming both.

The test should pin down that the run returns 0 and every stage was reached. Each stage must have the expected iconic state and box, with at least four water changes when the window shows and none while it is an icon. One edge case is whether the Elite question really follows the overview in this scenario. If it doesn't, the timeout reports it rather than the test passing silently.